The per-box JSON line and the run log's header and footer describe the same run, yet they disagree today. Keys differ ("end" against "ended"), some fields appear in one and not the other, "error" means the raw box line in JSON but something else on the summary line, and empty values are left out in one place and shown as "-" in the other. Anyone who scripts against the JSON or greps the log has to learn two vocabularies. I want one set of field names, with one meaning and one order, in all three outputs, and the JSON format number raised to mark the change.

Right now this file describes a finished box three separate ways. jsonLine fills a QJsonObject by hand. Some keys are always there, such as port, model, bytes, blocks and retried_blocks. Others are only inserted when they apply, such as file, part and its companions, resumed_from and its companions, resume_command, error, record_error, and differing_blocks when verifying. logFooter returns its own hand-written list, with different keys ("end", no "began", no "seconds") and its own rendering through orDash and the local retriedList. The log header lives in BoxRun::writeLogHeader with its own lambdas. Meanwhile summaryLine reads the BoxSummary fields directly. The word "error" shows the problem: the summary line prints s.failure, but the JSON's "error" key holds s.error, the raw line from the box.

The cause is that nothing ties these lists together, so every new field gets added to one output and forgotten in another. The code itself suggests two fixes. One is to keep three lists and patch them by hand. The other is a single ordered table of SummaryField entries, each with a key, a Place (Header or Footer), a value function returning a QJsonValue, and an optional appears predicate. I choose the table. jsonLine walks all of it, and logHeader and logFooter walk the entries for their Place. logText turns a QJsonValue into log text: bools become yes/no, numbers use 'g' with 15 digits, empty or null becomes "-", and arrays become a block list, or block:tries pairs when the entries are objects. With that helper retriedList can go. summaryLine keeps its prose, but it reads the same values through a small lookup by key, so it cannot drift from the JSON. An unknown key asserts.

The semantics get settled here. "error" becomes s.failure, the human sentence, and the box's raw line moves to a new "log_line" key. "blocks" becomes "read_blocks", and file_blocks and next_step are added. Missing values are null instead of absent, and only differing_blocks still depends on verifying. A count that does not apply uses a small helper that gives null, so resumed_from is null on a fresh run rather than a stale zero. The header fields (program with the Version string, port, by_id, serial_number, start, count, header, resume, verify, began) join the same object, so the JSON carries everything the log does.

A few edge cases need care. part_untouched was "-" in the old footer and is now a bool, so the log shows "no". The old footer made the part path absolute with QFileInfo, and the new part field takes untouchedPart as it is. Absolute paths then have to come from wherever BoxSummary is filled, and that still needs a look. bytes travels as a JSON double, so summaryLine reads it with toInteger. differing_blocks now leaves the footer entirely when not verifying, where it used to show "-".

Other code has to follow. BoxRun::writeLogHeader should call logHeader, and it needs port details gathered at start. The log section now opens with "program" rather than "begin", so any parser that splits on "begin" must change. JsonFormat has to go to 2. The Version header must be included here.

Tests should pin the new vocabulary. A check-error run must give "error" as the sentence and "log_line" as the raw line, with file_blocks, read_blocks, next_step and resume_command present. The footer must end with "ended:". A field-table test should confirm that every key appears in the JSON with its type or null, that differing_blocks appears only under --verify, and that the log's fields match the JSON keys one for one.